Capital-letter abbreviations such as "OZN", "JVN" or "SZM" are sometimes read aloud as a word instead of being spelled letter by letter. This happens when the lexicon holds a lower-case word with the same letters and gives it a pronunciation. No Slovene word ends this way, so that pronunciation says nothing about how the capitals are meant. Such abbreviations should be spelled. An abbreviation the lexicon itself lists in capitals should keep its pronunciation, and endings like "-RN", "-DV" or "-DS" should behave as they do now.

In BeriMesano, when the current word is an abbreviation and the lexicon has an analysis for it, I ask ZJTDajFonetskiZapis for a phonetic record. If there is one, izgovorjava becomes true and the word is emitted as a word. The match carries no notion of case, so "OZN" can pick up the pronunciation of some lower-case entry. That entry is a different word that only looks like the capitals, and the abbreviation gets pronounced when it should be spelled. Only when izgovorjava is false does JeIzgovorljivo get its say.

I want a small static predicate, NeslovenskiKonec, that is easy to test on its own. It is true when the second-to-last character is a letter that is neither a vowel (a, e, i, o, u) nor one of m, n, l, r, j, and the last character, case-folded, is one of m, n, l, r, j. Slovene breaks that rise in sonority with a vowel ("oken", "pesem"). Texts shorter than two characters give false. "ZRN" and "LJ" are false because the second-to-last letter is itself a sonant. "DDV", "SDS" and "NATO" are false because of their last letter. I only drop izgovorjava when all of these hold: it is already true, the ending fits, ZJTDajPisniZapis succeeds, and the written form has a lower-case letter. A lexicon entry spelled in capitals is a real acronym and keeps its pronunciation.

If reading the written form fails, the pronunciation stays. I scan the whole ZJT_DOLZINA_ZAPISA buffer, which starts zeroed, and its NULs are not letters. Once izgovorjava is false, JeIzgovorljivo still decides, and it probably rejects these endings, so the word is spelled. The declaration with its comment goes in the class header. A test should cover true for OZN, JVN, SZM, APN, AVL, KZJ and lower-case "ozn", and false for ZRN, DDV, SDS, NATO, N and LJ.